Asking whether a type is compatible with a root type, such as Root_Integer_Type(), never returns when the type's chain of parent types loops back on itself. For example, two abstract tagged record types can be left naming each other as parent after an error. The compatibility check should answer "not compatible" in either argument order, as the other cycle cases in the type rules already do. The walk that finds where a parent chain ends should treat a repeat as "no end", and a long legal chain should still be followed to its end.

There are two helpers in this file that walk Parent_Type links to the end of a chain. Chain_End_Of, near Completion_Of, loops while Parent_Type_Of(Current) is non-null. It returns X when the walk leaves the type declarations and the last declaration otherwise. It has no guard against a repeat, so on a cycle it loops forever. Chain_End, further down beside New_Type, does the same walk on the Parent_Type field. It also moves a lagging pointer one step for every two steps of the leading one, and it returns X when the two meet. Only Is_String_Like calls Chain_End. The root-type rules behind Is_Compatible probably reach Chain_End_Of, which explains the hang when the first and second types are each other's parent.

I don't want a third copy, and I don't want to keep both helpers with one guarded and one not. So I give Chain_End_Of the guarded body, delete Chain_End, and point Is_String_Like at Chain_End_Of. I also merge the two comments so the finiteness argument stays in one place: parent types point to older objects, so a legal chain ends, and a repeat means no end. The lagging pointer costs no allocation and does not cut long chains. A step limit would break the existing test that checks long legal chains are not cut.

One difference needs a look. The old Chain_End_Of read links through Parent_Type_Of, and the merged body reads the Parent_Type field directly, as Chain_End did. I need to confirm that Parent_Type_Of adds nothing for Type_Declaration objects, such as following a completion. If it does add something, callers of Chain_End_Of would see a different chain end. The other cases should behave as before: a non-declaration X still returns X, a chain that leaves the declarations still returns X, and a null parent still returns the last declaration reached.

The test should build two abstract tagged record types, First and Second, with Second's parent First and First's parent then set to Second. It should check that Is_Compatible is false for Second against Root_Integer_Type() and for Root_Integer_Type() against First. That covers both sides the root-type rules might walk from. The test passes only if each call returns.